When a sprite sheet's plist names its texture by full path and level or menu code later asks for the same image by its bare name, the texture cache treats them as two different images and decodes the file twice. The full path and the bare name of one bundled file, with or without a retina suffix or a doubled slash, should share a single entry recorded under the bare name. Lookup, removal and listing should work from either form. A folder whose name only starts with the bundle path must not count as the bundle.

The cache already folds a retina name and its plain name into one entry stored without the suffix, but a name that carries the bundle directory probably goes into the key as given. So the plist's full path and the bare name used elsewhere end up as separate keys, and each one decodes the file again. I want every key to pass through one normalisation. It collapses repeated slashes, strips the bundle directory when a separator follows it, and then drops the retina suffix the way it does now. I could key everything by the resolved full path instead, but callers list names and ask which file a texture came from, and they expect the bare name back. So the bare name stays the key. The prefix check has to match the bundle path followed by a slash, not a plain starts-with test. Otherwise a sibling folder such as the bundle path plus "-other" would match and return the bundle's texture.

The test should run at scale 2. It loads the full path with the suffix and checks that the bare name, a doubled-slash full path and textureForKey by full path all return the same texture. It also checks that containsFilename, allCachedNames and filenameForTexture all report just "sheet.png", that removing by full path leaves the cache empty, and that the look-alike folder finds nothing. It then resets the scale. This matters more now that the loader's GL context is dropped after start-up, because sheets loaded there should be the same textures that later lookups reuse.